Two problems when records are loaded into a form. A record whose stored picture can't be decoded fails to show at all. It should appear with that picture left empty, and the user should be told which field holds the bad picture so it can be replaced or deleted. Also, a new record opens on whatever tab page the previous record was left at. It should start on the first page.

When fillFromColumn reaches an image control, it calls LoadPictureFromStream on the blob. That function raises ConversionError for bytes the decoder rejects. Nothing at this level catches the error, so it probably propagates out of the fill and one damaged picture keeps the whole record from being shown. I considered wrapping the call here in a try/catch. Instead I'm calling a new image-control method, showStoredPicture, which catches the error itself. It clears the picture, keeps dbFileName so the user can still replace or delete the picture, and tells the user which field it is. Keeping this on the control leaves the fill code a single call. LoadPictureFromStream keeps throwing for callers that want the error.

Separately, prepareForNewRecord resets filledRows and savedEarly but leaves the page controls alone. I'm adding showFirstPages(form) there so every QTabWidget returns to index 0.

Tests should cover two cases. A record with undecodable image bytes must still fill its other fields, with the image empty, dbFileName kept and one message shown. Preparing a new record must select the first tab.